When an article embeds a social-media post, the caption printed under the post ("A post shared by Name (@handle)") is kept in the extracted main text. That line is boilerplate and clutters the result. It should be dropped, and the words of the post itself must stay.

IsBoilerplateLine already rejects short lines that match kEmbedMarker, and it has a pointer pattern for "RELATED:"-style leads. Neither of these catches the attribution an embedded post prints below itself, so "A post shared by Kayla Brook (@kbrook)" survives extraction. I will add a second case-insensitive pattern. It anchors on an optional "a ", then "post", "photo" or "video", then "shared by", then 1 to 60 characters. It applies only when the line is shorter than 90 characters, so a long sentence that merely contains "shared by" is not thrown away. Anchoring at the start matters for the same reason.

I am adding a test row to dropAndKeep_data. It uses a social-embed blockquote with a Japanese post paragraph followed by the attribution paragraph. The row checks that kFirst, kLast and the post's own sentence are kept, and that "A post shared by" is gone. This pins down that only the caption is treated as boilerplate and the embedded content is not.